Several places that turn text into something readable for people (log fields, messages, command-line output) each write their own `\xNN` and `\u{...}` escapes with private hex tables. One of them even uses snprintf. Have them all write these escapes through one shared helper, so the format stays consistent and is tested once.

In the p2p code, quoted_key keeps printable ASCII other than the double quote and backslash as it is. It escapes every other byte by appending "\\x" and two digits looked up in a function-local static hex string. The daemon's escape_text has its own kHex table for the same byte form, and it formats the C1 and line-separator escapes with snprintf into a small buffer. The logic is duplicated, and any drift (upper-case digits, missing leading zero) would show up in only one place. The base utils already hold a lower-case digit table for hex_encode, so I hoist that to namespace scope and build append_byte_escape and append_code_point_escape on it. Each caller still decides which characters to escape.

The byte form must always give two digits, including 0x00 and 0x0a. The code-point form drops leading zeros, but 0 must still print as "\\u{0}". A char32_t has at most eight hex digits, which sets the buffer size. Tests should pin those cases plus 0x2028, 0x10ffff and 0xffffffff, and check that the helpers append to existing content rather than replace it.